The treatment window's test suite assumes a desktop, and some of it does not hold when the application runs in a browser page (WebAssembly). Three areas are affected. Saving a report expects a native file dialog and a folder to write into. Remembered settings are expected to restore the window's own geometry. The small-screen fit is expected to work at widths the page cannot shrink to. The suite should pass in a browser build and still check what the browser does instead, so that build can be tested like the desktop one.

In reportAsksForWorkOrder the test fills in the work order and clicks Save. It then waits for a QFileDialog child, picks a path in a QTemporaryDir, accepts the dialog and checks that the file exists. In a page there is no folder to reach. The report is probably handed to the browser as a download, so no QFileDialog ever appears and the QTRY_VERIFY would time out. Under Q_OS_WASM I want the test to check the window's statusText() instead. It should say the report was offered to the browser to save as treatment-report.pdf. I still need to confirm that the window actually sets that exact text on the wasm path. The desktop branch stays as it is.

In settingsRemembered, readSettings() currently returns true and the restored size matches the saved one. In a browser the window takes the page's place and size. So I expect readSettings() to report false there, meaning no geometry was applied. That needs checking in the implementation. The rest of the test should still run in both builds: the 77 °F input and the water sample coming back. Because the saved rect goes unused on wasm, I mark it Q_UNUSED rather than moving its capture into the desktop branch, which keeps the shared setup identical.

fitsSmallScreen is data-driven over screen sizes. A page cannot resize the window below its own width. For rows narrower than 800 I skip the test with a reason rather than asserting "not whole", because the outcome there depends on the page, not on the layout. Rows at 800 and wider still run and keep checking that 1366×768 shows whole. Skipping per row keeps those wider rows as real coverage in the browser build.